The game files service's header exposes the asset download machinery: the claim set for duplicate objects, the set of renamed folders, the shared work record, and the two worker functions. None of these is part of what callers use, yet every file that includes the header pulls in mutexes, condition variables, atomics and containers. The header also promises exactly eight workers. What I want is a header that shows only the build, its status and the small helpers the tests call. It should describe eight as an upper bound on asset workers and open connections, and the build should still finish when the system grants fewer threads or none.

Right now the header declares ObjectClaims, RenamedFolders and AssetWork, and it declares download_assets_parallel and asset_download_worker with the comment "Exactly eight workers on `work`, joined before it returns". The member functions of the two classes are defined out of line in the source file. None of this is used outside that file. It is scaffolding for one build's asset phase, and because it sits in the header, every includer has to compile <array>, <atomic>, <condition_variable>, <mutex>, <set> and <vector>.

I am moving all of it into the source file, next to vendor_request. The two small classes get inline bodies there, and the header drops the worker declarations. I am not choosing a pimpl or a detail namespace in the header, because nothing outside needs even the name of these types. The header keeps asset_worker_count, because it names the bound on open vendor connections and the connections array is sized by it. I am rewriting its comment to say "at most": fewer workers run when thread creation is refused, and with none the build's own thread does the work. That matches the first set of connections already being the build's own. The header then needs <cstddef> for std::size_t. guarded.hpp and http.hpp probably still serve the remaining declarations, so download_verified_sha1 and BuildStatus still need a look before I drop either include.

The source file takes over the standard includes the header used to supply. Any other includer that relied on them indirectly breaks. The test file already uses std::set and std::ranges::all_of, so it needs <set> and <algorithm> of its own, and I will check the remaining includers for the same thing. The worker functions become internal to the source file. The AssetWork comment changes from "the eight asset workers" to "the asset workers", since the count is now a ceiling.

For tests, the existing build tests should pass unchanged, because this part of the change moves code and does not alter the download path. It is worth pinning that a build with many objects still writes each object under its own name with the right bytes, and that a build finding everything in place makes only the two document requests. If the thread-refusal fallback can be provoked in a test, it should check that the build still completes with every object present.